The rule for whether a name from outside, such as an archive member or a comic title, may be given to a folder is written out separately in several places: the zip entry extractor, the zip folder tree, the Mac filename fix-up, the comic publisher and the folder class itself. The copies already differ slightly in form, and any one of them could drift from the others. I want one shared rule that every caller uses, with the same accept and refuse results as today. While tidying, the zip entry code should stop using bare host-system numbers and its own DOS hidden-bit constant.

Right now `ZipEntry::destinationName` tests the name itself. It rejects ".." with the "climbs out of the destination folder" message, and rejects "." or any name holding "/" or NUL with "has a part that names no single item". Everything else passes, including the empty string. The same test appears as `IsPlainName` in the zip folder item code, as `isSafeItemName` in the comic code, as an inline condition in `z_adjustMacFilename`, and as `ValidChildName` inside the folder item implementation. `HostKeepsUnixMode` and `HostKnowsHiddenFlag` compare against 0, 3, 7 and 11, and the hidden bit is a local `kDOSHidden` of 0x02.

I'll make the folder item's check public as `platform::IsPlainChildName`, since that layer is the one that actually refuses bad names in `Child` and `Rename`. Every copy then calls it. In `destinationName` the empty case needs care. The other copies except the inline condition in `z_adjustMacFilename` refuse an empty name, but this function has always accepted it, so I return true for an empty name before calling the shared check. That keeps its behaviour unchanged. When the check fails, ".." still gets its own message and the other failures get the generic one, so the wording stays the same. For the host tests I'll use the named `zip::kHost...` values and `zip::kDOSAttrHidden` from ZipRecords.h. This is only correct if those constants equal 0, 3, 7, 11 and 0x02, and I need to check that header before relying on it.

Related clean-up in the same pass: `IsValidUTF8` moves out of the archive zip helpers into the platform text code. It is rebuilt on top of `DecodeUTF8`, and the zip header declaration goes away. Any zip caller of the old function needs its namespace updated. I also need to confirm that `DecodeUTF8` rejects overlong forms, surrogates and values past U+10FFFF, as the old loop did. The comic file, the zip folder item and the Mac filename code each need the platform header included if they don't already have it.

Tests should check `IsPlainChildName` on "", ".", "..", "a/b", a name with an embedded NUL, "...", and ".hidden". Only the last two pass. `destinationName` should still accept "" and give the same messages for ".." and for ".". The hidden-flag and Unix-mode decisions should match the old results for hosts 0, 3, 7 and 11 and for some host outside that set.